Browsing elements in the main window is slower than it should be. Every step redraws the whole summary line at the bottom, although only the element number at its start changes. Every repaint of the background page also redraws the full picture and every panel shadow, even when only a small area needs it. Browsing should stay smooth, and the pictures must look exactly as they do now.

The background widget's paintEvent ignores the event. It draws the whole scaled picture at 0,0 and then calls drawpanelshadow for every visible widget in shadowed. A small update, such as a move under the viewers' texts, therefore repaints the full window. I want to copy only the rectangles of event->region() from scaled_. Each shadow should be drawn only when its two strips intersect that region. The strips are the band 2 to 4 pixels below the panel and the band 2 to 4 pixels to its right. Clipping the painter to the region is another way, but it still runs every shadow, and skipping the shadows is the cheap part.

The summary line goes through drawbottomline on every drawsummary. I plan to keep a painter object as a member of the form and call its draw method instead. It caches the text after the first run of five spaces as a picture, starting at the whole pixel where that tail begins. That start is the head's advance measured from x 10, so sub-pixel text placement still matches. When there is no such gap, or the tail would start past the right edge, it falls back to the full draw. The cache is rebuilt whenever the tail, its position, the size, the font or the colour changes. The test should compare its output pixel for pixel with drawbottomline. It should cover a kept tail, a number that gains a digit, a changed tail, text without a gap, and a narrow width.